Starting the program does work that many users never need. As soon as the main window is built, the city list is read in the background, and its index takes some megabytes. Building the city completer also creates its popup list view at once, and that wakes the accessibility bridge during start-up. Someone who types coordinates never touches the city box, yet pays for all of this. The atlas and the popup should be made ready only when the user comes to the city box. Completion must still work from the first letter typed.

Today frmMain's constructor ends with PrepareAtlas, which hands LoadAtlas to the global QThreadPool. So the city list, with its multi-megabyte index, is always read at start. In the PlaceCompletion constructor, the call to completer_->popup() in order to set PlaceRowDelegate creates the popup's list view on the spot, and per the comment I'm writing, making it wakes the accessibility bridge. Neither belongs in start-up for someone who may never use the city box.

I'll move the atlas trigger into PlaceCompletion, since that class owns the city box and is the only part that needs the atlas. It installs itself as an event filter on city_, and on FocusIn it starts LoadAtlas on the thread pool. This starts the read a little ahead of the first keystroke, so the list is mostly ready by the second letter. An atlasRequested_ flag makes sure the load starts only once, however often focus comes and goes. The filter passes every event on unchanged. Focus is not the only way in, though: text can be edited or a completion offered without a FocusIn ever reaching the filter. So Offer also calls PrepareAtlas, and a search before the load finishes waits for it. I'm counting on LoadAtlas and MatchPlaces already doing that waiting, which is probably how it behaves since the old code raced the same way, but I should confirm it.

The delegate goes into PreparePopup, guarded by popupPrepared_ and called from Offer before the popup can show. frmMain loses PrepareAtlas and its QThreadPool include. A test should check that no atlas load starts before the city box gets focus or text, that repeated focus starts only one load, and that the first Offer still returns matches and draws rows with the delegate.